When an error has no text of its own, for example a foreign std::exception with an empty what() or a module error with id 0, the user gets an untranslated bare "Exception" in the message box. The UI is Polish elsewhere. The user should instead see a proper localized "unexpected program error" message taken from the text table.

In this file, MeldeFremdenFehler and ZeigeModulFehler both start from a literal CKVXString(u"Exception"). That default stays in place when what() is null or empty, or when textId is 0. The shared message code does the same in reportError and errorText, so the literal appears in several places. I want one source for it: a function exported next to FehlerMeldung in GlobMeldung.h that loads text 7567 and falls back to fixed Polish words when the table lacks that entry. Keeping a per-file constant would just repeat the literal again. Here I only need to include GlobMeldung.h and use UnerwarteterFehlerText() as the starting value. The existing overrides, what() and the text loaded for a nonzero textId, keep priority.

The tests have to change with it. The test that fills the table sees the 7567 placeholder "Msg: 7567" for id 0, with the context still shown below it. The VDI4650 tests should compare against UnerwarteterFehlerText().m_str rather than the old literal.